In an interactive run, the drawing commands should open their forms again: the view forms, the diagram-limits form, the production-drawing options form and the plotter settings form. An unattended run should ask nothing. At present the drawing code no longer holds these forms itself, so the application needs to supply them. Otherwise users get no chance to adjust limits, options or plotter settings.

The drawing layer no longer owns any forms. The diagram context held a `limitsForm` callback that drove a windowless `TEinDiagramLimits`. It now has `askLimits`, which takes the session and a `DiagramLimitsQuestion` and returns an optional `DiagramLimits`. When `askLimits` is empty, no limits are asked and the computed ones are drawn. `CadOutput::SetPlotterForm` now takes a `PlotterForm` instead of a callback on `TForm_confvektra`. The options form also lives in the UI, so `AskDrawingOptions` is called with just the session. Because every hook defaults to asking nothing, the drawing command setup is the place that has to install them.

I'll attach them in the `Drawing` setup, next to the animation host and logo source, and only when `run.unattended` is false. That keeps unattended runs silent without extra checks inside the drawing code. I'll call `AttachViewForms(views)` and set `context.askLimits` to `ShowDiagramLimitsForm` and `setup.askOptions` to `AskDrawingOptions`. The plotter form goes through a lambda that captures `session` by reference, so it must not outlive the session. The menu command `mi_editProductionDrawing` drops its `nullptr` argument. Tests should check that an unattended run leaves every hook empty and that the limits are asked once for a diagram drawn with the kind Ask and not at all for a given output kind.